The sequencer window's public commands and accessors carry terse names that say little about what they do: play, reverse, render, tickTimer, randomPitches, randomLengths, save, sqfload, newwav, timer(), moduleIni(). The member fields are just as opaque (m_text1, m_vscroll1, m_dosuu and so on). Anyone reading the window or its tests has to map each name back to a button caption before the code makes sense. The commands and accessors should get names that describe their behaviour. The tests should read in those terms. What the window does must stay exactly the same.

The sequencer window exposes its commands as play(), reverse(), tickTimer(), render(), randomPitches(), randomLengths(), save(), sqfload() and newwav(). Its state is read through timer(), moduleIni() and playPosition(). Internally the controls are m_text1, m_text3, m_text2, m_command1, m_lenth, m_vscroll1, m_dosuu, m_check1 and m_line1. Playback state lives in m_timer1 and m_playpos. None of these names says what the thing is. "reverse" could mean reversing the pattern rather than playing it backwards. "tickTimer" sounds like it drives the timer, when it is really the timer's handler. "sqfload" and "moduleIni" need the file format explained before they mean anything.

I rename the public surface to describe behaviour. play becomes playForwards and reverse becomes playBackwards. tickTimer becomes onStepTimerTick and timer() becomes stepTimer(). The random commands become randomizePitches and randomizeLengths. save and sqfload become saveSequenceFile and loadSequenceFile, and moduleIni() gives way to lastSequenceFile(). Its field is path rather than IniPath, so the type behind it is probably renamed as well, and that needs a check wherever it is used. The header gets short comments tying each command to its button caption (Play, Revers, Make, Save), because the captions are what a user sees. The object names the tests look up, such as "Text1", "Command1" and "Timer1", stay as they are, so the QObject-level identity of every control is unchanged.

Inside the class I do the same for the fields: m_sourceBox, m_outputNameBox, m_tempoBox, m_renderButton, m_stepLengthBoxes, m_stepPitchBars, m_pitchLabels, m_stepSwitches, m_gridLines, m_defaultColorLine, m_stepTimer and m_playPosition. buildControls is long, so I split it into buildFileControls, buildStepControls, buildPatternButtons and buildHiddenMenus. It still creates the timer, connects it to onStepTimerTick and ends with resetToDesign. loadStep becomes onLoad, since it is what runs when the window loads. A cheaper option would be to keep the old names and add aliases. That would leave two vocabularies side by side, and the point is to have one.

The risk is purely mechanical. Every caller has to move over, and any connect() with a member-function pointer fails to compile if missed, which is a help. The hidden menus probably connect to the same commands, so they need the same treatment. Other code such as the synthesizer window may call these methods or construct the window, and that also needs a look. The order of construction inside buildControls has to stay the same. resetToDesign must still run after every control exists, and the timer must exist before anything reads it.

A similar naming pass is happening elsewhere. In the registry reader GetKeyValue becomes readKeyValue and its tests are renamed. That change is separate in substance and only matches in style.

For tests, no expectation changes, only the calls do. The existing cases already pin down the behaviour that must survive. Play steps through with 333/667 ms intervals totalling 4665 and ends on silence at position 15. A step zero that is off starts with a 10 ms tick. A refused tempo produces six messages across the three bad values, and a Play with step zero off adds a seventh. Revers waits in pieces of at most 50 ms, and closing the synthesizer ends every Revers. Save records the chosen file in lastSequenceFile().path. A cancelled save keeps the last file. If all of these pass unchanged apart from the renamed calls, the rename has preserved behaviour.